Two neighbouring engine tests cover overlapping ground. One checks how a transfer ends with an OACK: a declined size probe, ACK 0, an error mid-data, the plain "tsize" answer. The other checks how time-outs end a silent client sooner than one that answered. They use different file sizes, different OACK text and different client settings, so their cases are hard to read against each other. I want all of these endings in one table, on one file size and one OACK, so every way a transfer ends sits side by side. Each case should still pin down the same outcome as before.

Today OptionAcknowledgementAndHowItEnds runs every case with a 700-byte file, the OACK built from {"tsize", "700"}, and bStrictAcks forced on. Each row gives bOnce, a script, the expected end, the blocks sent and the expected log lines. TimeOutsEndASilentClientSoonerThanOneThatAnswered runs three rows of its own. It varies the file size between 700 and 1200, builds its OACK from {"tsize", "1"} only when a row asks for one, feeds plain ACK lists through Acks, and neither captures the log nor touches bStrictAcks. Both tests end by comparing the result and the sent blocks, so they are really one table split in two.

To merge them, each row has to say whether the transfer starts with an OACK at all. I add that flag in front of bOnce and use it for three things: bStrictAcks, whether strOack or an empty string goes to Run, and what strOther must start with. The existing OACK rows all get true, which keeps their strict-ack setting unchanged. The time-out rows without an OACK get false. The silent-client row does have an OACK, so it now runs with strict acks and with the 700 tsize instead of 1. It never sends anything, so the result should not change: two OACKs and then EndTimeout. For the rows without an OACK, the strOther check becomes comparing against "", which in practice asks that nothing other than data went out. That is slightly stronger than before, and it is right.

The time-out rows were never checked for log output, and I don't want to invent expectations for them now. So the log pointer becomes nullable, with nullptr meaning the log is not looked at, and the comparison is guarded. An empty string still means "expect no log lines", which the two plain-"tsize" rows rely on. Keeping nullptr apart from "" matters here: otherwise those rows would lose their check.

The cost of one file size is that the 1200-byte rows must be redone at 700 bytes. That is probably two blocks, with block 2 as the final one, assuming the usual 512-byte block size; the engine's block size still needs a look to be sure. "Answered once" keeps its shape. With Acks({1}), block 2 goes out, three time-outs are survived and it is resent each time, and the fourth ends it, so the blocks sent stay {1, 2, 2, 2, 2}. The spread-out row loses its third block. It becomes Acks({-1, 1, -1, 2}), with blocks sent {1, 1, 2, 2} and EndComplete. It still shows a time-out survived before any answer and the final block resent after a loss, but now two time-outs are spread over the transfer instead of three. I word its comment without a count so it does not claim three.

I considered keeping nFile as a column instead. But then the OACK tsize would have to follow it per row, and the point of the merge is that every row shares one client setup. A single TClient(700) and a single strOack make the table read as one story.

The test should still pin down, per row, the exact end reason, the exact block sequence including repeated OACKs and resends, the log where one is given, and the opening of strOther. The test's name and comment change to say that time-outs belong to it now, and the old time-out test goes away entirely.